Validating a large vault spends too much memory at its peak because grouping each key's highest-counter records builds a tree node per key, which costs more than the record handles themselves. The grouping should get cheaper while keeping the same results: key order, and ties kept in the order they were offered.

Today lww_resolution offers every writing record that has no floor to a TopCounterGroups. It then loops over groups(), a std::map keyed by RecordKey pointers, and places each slot from resolve_tie by dereferencing the key pointer. That map allocates one node per key, plus a vector per key, and this is the peak cost. The class is changing so that it only appends one pointer per offer. A stable sort by key then runs once, and the tied set is worked out per run inside a new for_each that calls back with the key and its tied records, then empties the groups. Because groups() goes away, this loop has to switch to for_each too, and so do the two call sites in the other file.

The callback receives keys in ascending order. So I can use emplace_hint with slots.end() in place of plain emplace, which avoids a search each time. I must not keep the tied vector after the callback returns, since for_each reuses it for the next key. A test should pin down three things: slots come out in key order, ties keep the order they were offered in, and a lower counter seen after a higher one is still dropped.